The benchmark report's row-at-a-time line is misleading. It says "from 20 downloads", but the figure printed is that 20-download timing multiplied by 50, scaled up to the full 1000 x 500 push. Anyone reading it could take the number as measured on only 20 downloads. The line should state the workload it stands for and that the figure is extrapolated.

The report prints one line per measurement, and each goal-bearing line is followed by a verdict. The row-at-a-time line prints `rows * 50` unless `rows` is negative, in which case it prints the negative value as is. The negative value is probably a failure marker. The label reads "the same row at a time, from 20 downloads". "The same" only loosely points back to the bulk line's 1000 downloads x 500 groups, and the label never says the printed number is scaled. So the number looks like a 20-download timing when it is really an estimate for 1000.

I will change only the wording. The label will name the 1000 x 500 workload, say that 20 downloads are measured, and say the result is multiplied by 50. It keeps "(no goal)" so nobody expects a verdict. The arithmetic and the negative passthrough stay as they are. The negative case then reads slightly oddly under a "times 50" label, but that case already existed before this change. The longer literal needs wrapping to stay within the line width. No test covers this output text.